The Windows environment-variable lookup handles its buffer by hand. It allocates with PlatformAllocArray and must remember PlatformFree on every path that does not return the value. The platform code is moving to owning wrappers so that freeing is automatic. This lookup should follow suit and keep its current behaviour.

Win32Variable asks GetEnvironmentVariableW for the needed size and then loops while that size exceeds one. Each pass allocates a char16_t array, fills it, and returns it when the count is positive and below the buffer size. Otherwise it frees the buffer by hand and retries with the new count. An allocation failure sets *failed and returns null. The explicit PlatformFree is the part that is easy to get wrong. The sync code now uses Owned and MakeOwned from platform/owned.h, so I hold the buffer in an OwnedBlock<char16_t> made by MakeBlock<char16_t>(needed) and include that header in place of platform/memory.h.

The success path hands the pointer to the caller through release(). Every other way out, including a retry that reassigns or leaves scope, frees the buffer automatically. The caller presumably still frees the result with the matching deallocator, and that needs a check. A test should pin down three cases: allocation failure sets *failed, an unset or empty variable returns null, and a variable that grows between the two calls still comes back whole without leaking live blocks.